The code uses cryptic two-letter namespace prefixes: zt for the widget toolkit, zl for the device link, ztest for test helpers, zs for the simulator, zp for parameters, zpre for presets and za for the app. Readers of the system-page mode tests, and of the rest of the project, have to memorise what each abbreviation means before they can follow a single assertion. We want every namespace renamed to a descriptive name, with all uses updated to match, and with no change in behaviour. The tests are meant to read as specifications, and they should stay clear to people new to the code.

The mode tests in this file drive the system page through a SystemPageTest fixture. Today they pull it in with a using-declaration from ztest. Every widget lookup is written as get<zt::ComboBox>, get<zt::Label> and so on. The dialog expectations use zt::DialogButtons::YesNo and zt::DialogAnswer. The link-state checks compare against zl::LinkState::Standby. Nothing here is wrong in behaviour. The problem is purely naming. A line such as EXPECT_EQ(app.link.session.state, zl::LinkState::Standby) only tells the reader what it means once they know that zl is the device link.

The project is moving to full names: toolkit, device_link, test_support, sim, params, presets and app. Other files are converted in the same sweep: the link recovery tests, the preset library tests, and LinkBridge, whose own namespace goes from za to app. Because those namespaces are renamed at their declarations, this file will not compile until every qualified name in it uses the new spelling. The test code does not change otherwise.

I considered keeping the short names as namespace aliases so untouched code still builds. That would leave two spellings of every type in the codebase and undercut the point of the rename. A plain replacement of each prefix is simpler, and the compiler will catch any spot I miss. In this file the work is the SystemPageTest using-declaration, which the Modes alias is built on. It also covers the ComboBox and Label lookups, including the one through app.form.get. Then there are the DialogButtons check, the DialogAnswer member of the Refusal struct, and the four Refusal values passed to INSTANTIATE_TEST_SUITE_P.

The parameterized suite needs some care. The Refusal aggregate stores a toolkit::DialogAnswer. The brace-initialised values must use the same enum spelling, or they will not convert. The string literals there are the expected dialog messages, such as "模式切换为User9?" and "用户模式无法执行保存操作!". I leave those untouched, because they are behaviour and not naming. The same goes for the widget names like "SysModeBox" and "RzComboBox80", the parameter addresses, and the 20000 timeouts passed to runUntil.

I should also check for any identifier whose new name clashes with something already in scope. One example is a local variable or member called presets in the library tests next to the presets namespace. Another is app as the harness member inside the app namespace. In this file app is the harness member and is never used as a namespace qualifier. I expect no ambiguity here, but I will look at the fixture header where SystemPageTest is defined. The includes should stay as they are, since only namespaces change, not file locations.

I don't need new tests. The existing suite is the check. If every test still builds and passes with identical assertions, the rename has preserved behaviour. Several tests need to keep passing unchanged. The load confirmation still asks "模式切换为User3?" with YesNo buttons, and the link sits in Standby until the device comes back online. Saving as administrator still shows "保存中..." and then "设备已连接". Each refusal still puts the box back and sends nothing. A front-panel mode report still moves SysModeBox to item 6 without showing any dialog.